The real FFT plan (spec plus work buffer) is meant to be shareable across threads once built, with each caller supplying its own scratch buffer or none at all. Nothing in the test suite checks this today, so a change that writes into the shared spec during a transform could slip in unnoticed. We need coverage showing that several threads can run forward transforms on one plan at the same time, in place and out of place, and get results identical to a single-threaded run.

Right now the tests exercise realFFTForward only from a single thread: a Plan is built for an order, and transforms run against plan.spec with plan.workPtr(). Nothing pins down the intent that the spec is read-only once built and that all mutable scratch lives in the caller's work buffer. If some path, perhaps the one taken when the work pointer is null, falls back to storage held in the spec, concurrent callers would corrupt each other's results. That would show up only under load, far from the cause.

I want a test that builds one Plan per order, computes a reference output single-threaded, and then starts several threads (four is enough) that each own a work buffer sized like plan.work. Each thread repeats the transform many times and mixes the cases. It alternates in-place and out-of-place output and sometimes passes nullptr as the work buffer, so the fallback path is covered too. I'll use two orders, 12 and 16, so both a small and a larger size are covered, with noise(n, 5) as input.

The comparison should be exact with std::equal, not a tolerance. The same spec and input must give bit-identical output, and any difference means shared state was touched. I'll count errors and mismatches per thread in a vector indexed by thread id, so the threads never write the same counter. The assertion on that vector happens after the joins. The test needs the thread and algorithm headers. Running it under a thread sanitizer would add detail, but the exact-equality check should already catch the problem.